The unit tests for the demo's geometry, maths, registry, card timeline, background and overlay code have grown past what they need to guard. Several cases pin incidental details rather than the behaviour scenes depend on: that placing the camera leaves its up and target vectors alone, that a zero facing mode scales the default axes by size, that a sub-step rotation is a no-op, that initialising cards twice still gives fourteen. Others repeat what neighbouring tests already cover. I want the suite cut back to the cases that describe intended behaviour, so refactors aren't blocked by tests of accidents.

In the quad and camera test file, three cases stand out. QuadCorners.FollowTheAxesAndThePosition works out corner 2 as position plus width times right plus height times up for one hand-picked set of axes. The neighbouring tests already exercise the same corner arithmetic: the unknown-modes case and FacesTheDemoCameraWithUnitAxes, which checks corners[2].y. QuadOrient.ZeroFacingScalesTheDefaultAxesBySize asserts that orient(0) leaves up and right as the default axes scaled by height and width. That is a detail of how the zero mode falls through, and nothing I know of relies on it. CameraState.PlaceLookingAtOriginLeavesUpAndTarget checks that placeLookingAtOrigin sets eye and direction but does not touch up or target. The second half of that describes what the function happens not to do, so it is a test of an omission.

The other test files follow the same pattern. RotationBelowOneStepDoesNothing locks in exact equality for a 1.4-degree turn, which is a quirk of whole-step sine lookup. ArithmeticAndCross covers trivial vector operations, and the 100 000-draw random-range check only pins that results stay within 15 bits. EmptyRegistryFindsNothing, InitTwiceStillHoldsFourteen and HiddenCardsKeepTheirClock… also go. So do the background layout-at-init test and the overlay depth-range and blending-state tests. They pin how state happens to be left rather than what a scene needs to draw. I'm choosing to delete these rather than rewrite them more loosely, because a looser version would still describe incidental behaviour.

One knock-on effect: the random test was the only user of std::max in its file, so the algorithm include goes with it. Keeping it would leave an unused include. I need to check each touched file for anything else that becomes unused, such as helpers, fixtures or includes, and make sure nothing else referred to the removed cases by name.

Nothing in production code changes, so what matters is that every test that stays still builds and passes unchanged. In this file that means the unknown-modes corner test, SetOffsetMovesThePositionButNotTheCorners, FacesTheDemoCameraWithUnitAxes, the roll test and the CameraGl group. Those remaining cases should keep describing the behaviour scenes actually depend on: corner placement, facing the demo camera with unit axes, whole-step roll about the view axis, and the seeded random sequence.